The fuzz target stops a run only when a fiber's time slice ends, checking the slice count, the bytes allocated and the seconds elapsed. A program that sleeps, or waits on timers, runs no slices, so it can stall the fuzzer for as long as it asks to wait. Idle waits should also count against the run's time and memory budget, end the run once it is spent, and never block in long stretches.

Today the harness enforces its limits only in slice_budget. The scheduler calls it when a fiber's quantum runs out. It counts slices and throws VmExit{-1, true} past kHardSlices or when heap growth or wall time exceeds kByteBudget or kSecondsBudget. When every fiber is parked on a timer, the scheduler goes into idle_sleep. That path clamps the wait only to kMaxSleepMs before calling signals_idle_wait, and no harness code runs there at all. A program that sleeps over and over never reaches slice_budget, so the seconds budget never fires.

The scheduler needs a place where the harness can step in, and I want it to stay unset in the normal VM. A function-pointer hook g_idle_hook, like g_slice_hook, fits. idle_sleep calls it after the kMaxSleepMs clamp and waits for whatever length it returns. In the harness I pull the budget test out of slice_budget into budget_spent so both paths use the same condition. The idle hook throws VmExit{-1, true} when the budget is spent and otherwise caps each wait at 10 ms, so the time check runs often. I could instead have shortened kMaxSleepMs for everyone, but that would change the VM's behaviour outside fuzzing. The hook has to be reset to nullptr next to g_slice_hook after the run.

Throwing from inside idle_sleep unwinds through the scheduler, which probably matches how slice_budget already exits. It still needs a look to confirm the scheduler state can be released afterwards. inside_native is true, so the leak check is skipped for these runs. A test should show that a long sleep loop ends near the seconds budget rather than at its natural length.